Program-wide state is held in a single "global state" object that lives in the app layer. It bundles the folder layout, the settings stores (GUI ini, FSUIPC ini) and the startup initialisation. Because of this, settings and platform code, tests and the entry point all reach up into the app layer for one big object just to read a path or an ini store. I want that state split so that each caller depends only on the piece it uses. The program should start and behave exactly as it does now.

Today main() takes a reference to globalState() and calls state.initialise(current_path). After that it reads state.folders.logFile for the "already running" log line and for the log writer. It reads state.folders.mainFolder for the main-folder check and state.guiIni for the DisplaySplash flag. Every one of those reads goes through the one aggregate from app/global_state.h. Settings code such as config_sys does the same just to get configSysFile or the FSUIPC store. That is the coupling I want to remove: lower-level code should not need the app-level bundle.

My approach is to keep one startup call in the app layer, initialiseProgramState(path) in app/program_state.h. The pieces get their own homes. Folders are reached through programFolders() from state/folders.h, and the ini stores through guiIni() and fsuipcIni() from settings/settings_stores.h. The window registry and version headers also move under state/. I could have kept globalState() and only moved the headers, but then every caller would still include the whole aggregate. Narrow accessors let config_sys include only settings_stores and folders.

In main I bind const Folders& folders = programFolders() once, right after initialisation, and use it wherever state.folders was used. The splash check calls guiIni() directly. Ordering matters here. initialiseProgramState has to run before the single-instance hand-over, because that path already logs to folders.logFile. guiIni() must already be populated before the splash check, so initialisation probably has to fill the stores as well as the folders. fsuipcIni() can still be null, which main_window already handles with its null check. Tests assign to programFolders() directly, so it has to return a mutable reference, and the const binding in main is just how main uses it.

Other things that must change together: main_window gets the same treatment, plus the instance_message move to platform/. config_sys and the config-files and main-window tests switch to the new calls. Any remaining include of app/global_state.h or app/ui/app_windows.h still needs a look. For tests, the existing config-files suite should still pass after initialiseProgramState(dir). In particular, programFolders().mainFolder should point under the temp tree, and guiIni() should be usable right after initialisation, as the main-window test already expects.